Reading a recording's telemetry off the card assumes the card always transfers at the planned speed, about 25 MB/s. On a card that is really slower, that assumption misleads the reader twice. Transfer time gets counted as answer latency, so reading through the video between records looks cheaper than issuing another request. And the read-through allowance is a byte count, so on a slow card it costs far more than the 80 ms it is meant to cap. The reader should use the card's measured transfer rate wherever that is slower than planned, so telemetry never holds up playback on slow cards.

Today DeviceRequests times every request with its clock and keeps the last five results in a ring. Each entry already has the bytes' time at kCardBytesPerSecond taken off. BytesWorthARequest takes the middle of those entries, clamps it between the planned 1 ms answer and the time of a largest request, and multiplies by the same fixed rate. RecordReader::Fetch then merges gaps smaller than that and charges them against m_readThroughLeft, which is a byte budget that starts from kLargestReadThrough (2,000,000 bytes, 80 ms at the planned rate).

On a card that brings its bytes slowly, the transfer time left over after the fixed-rate deduction inflates the "answer" estimate. BytesWorthARequest grows, and the walk reads through big stretches of video. The players' own reads go before ours, so our answers look slow for that reason too. Every byte read through is then slow as well, and the 2 MB budget becomes several times 80 ms. The reader's own small requests cannot measure the rate, because at that size latency dominates. The players' large reads can, and the card-file layer already records them through CCardSpeed for the card that CCardState::CardOf names.

So I want DeviceRequests to take its timing as one value: the clock plus a bytes-per-second source. That means a TelemetryStorageTiming struct, exposed as StorageTiming, replacing AnswerClock. ReadCardFile fills the source from CCardSpeed::BytesPerSecond for the card holding the path. ReadDevice just passes through whatever it is given. BytesPerSecond() uses the measured rate only when it is known and slower, min(measured, kCardBytesPerSecond), and otherwise the planned rate. A faster measured rate should not make the walk bolder than what we plan for. A rate of 0, meaning unknown, falls back to the plan, so no division ever sees zero.

Because the rate can change while a walk is under way, the ring should store raw elapsed time and byte count rather than a precomputed answer. BytesWorthARequest then takes off each entry's transfer time at the current rate, flooring at zero, before taking the middle value. The upper clamp becomes kLargestRequest in nanoseconds at the current rate. That keeps answerNs times bytesPerSecond at most kLargestRequest times a billion, so a card that hung for minutes still cannot overflow the product. The small fixed-size copy is rebuilt from the first n entries, and n is capped at the ring size.

The read-through budget has to turn into time: m_readThroughLeftNs, with each gap charged as gap times a billion over BytesPerSecond(). It must start at the time of kLargestReadThrough on the planned card, 80 ms. Where that field is initialized still needs a look in the header and constructor. The header comments should explain that a slower card reads through fewer bytes in the same time. Callers of ReadDevice and ReadFrom that passed a clock need to pass the timing instead, so the other reader classes and the tests probably need touching.

Tests: the in-memory CountingDevice should take a transfer rate, advance its own clock by answer plus bytes at that rate, and report the rate through its timing. Keeping the planned defaults must leave the existing request patterns unchanged. A case with a slow rate, where answers look slow only because of transfer, should pin down that the walk reads through less and issues separate requests instead. A card-file test should check that small reads leave the measured rate at zero, and that large slow reads report a positive rate no higher than what they allow.